Inside tmux, every press of the Esc key in the terminal front end still waits the full 25 ms before it counts as Esc. tmux has already made that lone-ESC decision with its own escape-time, and it sends each key's sequence whole, so the wait only adds latency. Esc should feel immediate under tmux. Elsewhere the wait should stay as it is.

Today the key decoder holds a lone ESC until a fixed kEscapeWaitMs (25 ms) after it was read. Deadline() returns escapeAtMs_ plus that constant while the state is Escape, or Sequence with no parameter bytes yet, and Tick then emits the Esc key. Under tmux that wait is redundant. tmux has waited already and writes a key's whole sequence at once, so a lone ESC from it almost certainly is the Esc key. The only remaining risk is a write split by the pty, and a few milliseconds covers that. I'll keep a short wait of 3 ms rather than none, so a split CSI doesn't decode as Esc followed by garbage.

The decoder shouldn't detect tmux itself. Capabilities already carries the environment decision, and the header describes a tmux check from TERM and COLORTERM. So I'll add an insideTmux flag there and give KeyDecoder a constructor that takes the wait, defaulting to 25 ms so existing uses keep their behaviour. Deadline() then uses the stored value. TerminalFrontEnd needs the whole Capabilities instead of only ColorDepth, so its constructor and RunInTerminal's call change. The include of capabilities.h moves to the front end's header. Whoever fills the flag in DetectCapabilities still needs a look. The test should show that a decoder built with the short wait emits Esc after a lone ESC once Tick reaches 100 plus the short wait.